Two of the scanners each keep their own private copy of the same small helpers. One is a string set that can be looked up with a string_view without copying. The other takes the last component of a listed child path without allocating. The copies differ only in name and comment (nameOf in the leftover scanner, lastComponent in the orphan scanner). I want one shared definition of each, used by both scanners. Fixes and tests should then live in one place. Behaviour and cost must stay as they are.

Right now the leftover scanner defines a TextHash with is_transparent and a TextSet alias over unordered_set with equal_to<>, in an anonymous namespace. The orphan scanner has an identical pair. Each also has a helper that takes the path's native string and returns the view after the last '/': nameOf here and lastComponent there. The bodies match. Nothing forces them to stay in step, and neither is tested directly. The whole reason these helpers exist is to avoid copies on a hot loop over directory listings. I would rather pin that property down once than trust two copies to keep it.

FilePath already has lastPathComponent, so the tempting move is to call it. But that returns a std::string, which brings back the allocation these helpers avoid. So I am adding a separate view-returning childName next to it in FilePath and moving the set into its own Scan/TextSet header. Both scanners include those headers and drop their local definitions. The orphan scanner can also drop its now-unused functional and unordered_set includes. Any other file that copied the set probably deserves a look too.

Edge cases come from rfind. With no slash, npos + 1 wraps to 0, so "Foo" comes back whole. A leading "/Foo" gives "Foo". A trailing slash gives an empty name. The returned view points into the path, so it must not outlive it. That is fine for the loop-local entries here. The test should check these cases and that the result's data pointer lands inside child.native(). That proves it is a view and not a copy.